Several tests pin details that the suite should not be holding fixed. In the error-dialog and end-program tests, one covers N, Escape and mouse clicks answering the dialog. Another checks the "Press any key to continue" prompt on the last row, a wait of more than 300 ms and a key typed on a fixed pass. Similar over-specific checks exist for text scrolling, macro chords and the asset generator's drawings and note lists. They should go, so that the suite only holds behaviour we mean to keep stable.

In this file, NoEndsTheProgramEscapeAndMouseAnswerToo builds three or more Harness runs. It presses N, then Escape, then clicks the centre of the yes or no rectangle that dialog_buttons reports. It expects 1 or -1 from run. The click only fires from an onPass hook, once dialog_buttons returns true. PromptsOnTheLastRowAndWaitsForAKey is more fragile still. It counts passes to 20 before it checks the prompt and types "k". It asserts that more than 300 ms of ticks_ms went by. It compares the first 25 cells of row 24 to a literal string, and checks that row 23 is left alone. These tests bind the answer keys, the button geometry, the loop's pass count, a timing floor and the exact prompt text all at once.

I am taking them out rather than loosening them. A looser version would still need the onPass pass counting and the dialog_buttons geometry. That is what couples them to how WindowLoop happens to step. The nearby tests stay and still cover the core of both features. Those are YesGoesOnAndThePictureIsIntact, CriticalErrorsEndTheProgram, OnlyTheFirstErrorBeforeACheckPointCounts and ClosingTheWindowDuringTheWaitEndsAtOnce. So dropping the two does not leave the dialog or end_program without tests. Whether N, Escape and mouse answers, or the prompt wording, are covered anywhere else still needs a look. I should not assume they are.

The same holds in the other test files that go with this. Two text-scrolling tests go: the mode-12 sixteen-pixel-row scroll and the last-row-alone scroll. Both check whole-row pixel vectors, and one sets printTop and printBottom by hand. The macro chord test compares frame counts within 45 and the first 2000 samples. The asset generator loses the per-pixel drawing test and the long note-list table. Each of these pins exact pixel, sample or beat layouts. I treat them all the same way: remove, don't rewrite.

Nothing in the production code changes, so no test takes the place of these. What I must check is that each file still builds once the tests are gone. In this file, the closing brace of OnlyTheFirstErrorBeforeACheckPointCounts has to stay in place. Helpers like row_pixels, uniform_cell or parse_ok may now be used less. A file's only call to one of them may go, so I should check for unused-function warnings.